The audio sources no longer match the project's formatter settings. Some declarations are wrapped narrower than the column limit allows, and one-line function bodies sit on the same line as their signature. Running the formatter produces noise in unrelated work. The mixer, PCM data, backend and benchmark files should be brought in line so later changes show only real edits.

This file holds NewPcmData and FreePcmData. The NewPcmData signature breaks before frames even though frames would still fit on the first line. FreePcmData is a one-liner with its body on the signature line. The rest of the audio code follows the same two habits: wrapping too early, and short functions such as TestClock, MixerIsOpen and the sound getters kept on one line. The formatter's current settings put the break later and refuse single-line function bodies, so every touched file drifts.

I will only reflow. Nothing is renamed, no bodies change, and neither do the guards on channels, length and hz. The header declaration of NewPcmData must get the same wrap as its definition so the two stay alike. In the test files the formatter also realigns the case tables and trailing comments, and it moves the mixer_backend.h include to the top as that test's own header. That include move is the one edit a build should confirm, since it changes order. No new test is needed. The existing suites should pass untouched, and a formatter check should come back clean.